The splash window, the password challenge and the main menu each hold a reference to the Windows coordinator and call it directly to open the next screen. That ties every screen to the navigator, so none can be built or tested alone. Each screen should receive only the services it needs and report when it is done, with the coordinator deciding what opens next.

Today Form5 stores a Windows& and, in leaveFor, calls m_windows.showForm3() or m_windows.showLogin() before closing. In closeEvent it reaches exit through m_windows.services(). frmLogin and Form3 do the same: frmLogin calls showForm3 on a correct password, and Form3 calls showForm1 when the car item is chosen. Windows is needed only for those two things, the services bundle and the next screen. So I give each form a copy of Services and replace the show calls with signals. Form5 gets leftForLogin and leftForMenu, frmLogin gets leftForMenu, and Form3 gets carChosen. Windows builds each form with m_s and connects these signals to its show methods. A single "done" signal carrying a flag would work too, but two named signals are clearer at the connect site.

The order inside leaveFor stays the same. m_left is set and the timer is disabled before the signal is emitted, and the window closes afterwards, so closeEvent still does not end the program. The forward declaration of Windows goes away in favour of including platform/services.h. The .cpp files stop including windows.h, and their accessible, twips and vtimer includes now come from widgets/. Tests should check three things. A key press emits leftForMenu exactly once. A click or the timer emits leftForLogin. Closing before leaving calls endProgram(0) and emits nothing.